The rasterizer tests check the top-left fill convention only on axis-aligned rectangles. Rectangles can be drawn through a faster sprite path, so nothing confirms that general triangles, and slanted edges in particular, follow the same convention. If they don't, shared diagonal edges could be drawn twice or left with gaps, and no test would catch it. I want a test that draws a plain triangle whose edges pass exactly through pixel centres and checks every pixel. Top and left edge pixels should be filled, pixels on the slanted bottom-right edge should stay clear, and nothing outside should be touched.

The existing CoverageFollowsTheTopLeftRule test loops over cases described by x0, y0, x1, y1 corners, which are rectangles. SpriteShortcutsMatchTheGeneralPath tells me rectangles can go through a shortcut that only has to agree with the general path. So the coverage test may never exercise the general edge walk on a non-axis-aligned edge. That is where the convention is easiest to get wrong: the tie-breaking for a point exactly on an edge depends on the edge's direction, not just on comparing against a rectangle's bounds.

I'll add a separate test rather than extend the rectangle table. The rectangle cases have a different shape of description, and a single triangle gives an exact expected image that is easy to state. I'll use the right triangle (0.5,0.5), (8.5,0.5), (0.5,8.5) on a 16×16 target. Pixel centres sit at half-integers, so every edge runs through centres. The top edge covers row 0 and the left edge covers column 0, and both belong to the triangle as top and left edges. The hypotenuse satisfies x+y = 9 in vertex coordinates, which is x + y = 8 in pixel indices. It is a bottom-right edge, so those pixels must stay clear. The expected image is therefore white exactly where x + y < 8 and zero elsewhere, across the whole target, which also catches any spill beyond the vertices.

The test needs a clean setup. I'll call SetRendererStates, clear the target to 0, draw with no texture, and use the XYZ|DIFFUSE vertex format with ColoredVertex and an opaque white diffuse colour, so the colour arrives unmodified. I'll draw a triangle list of one primitive and assert D3D_OK. A comment will explain why the shape is a triangle and not a rectangle, since the point is to avoid the shortcut. Each failing pixel should report its coordinates.

While in this file, I'll rewrap two over-long lines in the sprite test, the vertex initialiser and the triangle-list DrawPrimitiveUP assertion, so they fit the line width. This is formatting only; the behaviour stays the same. If the new test fails, the general triangle path's edge tie-breaking will need a look.